When a print finishes, a screen-reader user gets no outcome they can find again. Nothing stays in the main window to say whether the print worked, and nothing a screen reader can read there. The main window should show the outcome of the last print and put the focus on it, so it is read as soon as the user returns to the program. The clickable pictures also have no spoken name.

The interaction layer is gaining a virtual Notifica that is silent by default, and the Qt implementation forwards it to TFrmAvvio. The main window needs a place to put that text. The status bar is the natural spot. I add a label there, lbEsito, through a new CreaRigaEsito called from CreaControlli. It stays hidden until there is an outcome, so the status line is not cluttered on startup, and I turn off the size grip. The label gets keyboard and mouse text selection so it can take focus and be read again with the keyboard. A modal message box would also get read, but it needs to be closed, and the notifying API is meant to avoid that. MostraEsito is static and walks gFinestre, because more than one main window may be open and the outcome belongs to all of them. I set the text, show the label and call setFocus with OtherFocusReason on each one.

Separately, TImmagineLink only ever held a pixmap, so a screen reader had nothing to say for it. CaricaImmagine now sets the accessible name from Alternativo, with newlines turned into spaces, before any file is tried, so the name holds whether or not a pixmap loads. In the test double, Notifica should record texts in order. Tests should check that a print calls it once with the expected text and that nothing shows without windows.